Batched transfers through the contiguous packet ring are slower than they should be, because the two sides keep touching each other's cache lines. A batched reader that has caught up still probes the block tag right where the writer is writing. Every batch stores its head into the shared region even when it moved nothing. The per-block helpers may not be inlined in the position-independent build. Batched transfer should touch shared lines less. A reader must still see a long writer batch before it ends, and especially once the ring is full. A benchmark should give repeatable figures.

At present a batched writer keeps its head in mLocalWriteHead and stores it to mState->mWriteHead only in EndWriteBatch. A batched reader works from mLocalReadHead and finds blocks by their tags alone, one LoadTag at a time. When it has caught up, each AcquireReadBuffer reads the tag at the spot the writer writes next. That is the line the writer is filling, so a reader polling an empty ring keeps pulling that line away. EndReadBatch and EndWriteBatch also store their head every time, even after a batch that did nothing. The heads share a cache line, so those stores cost the other side too.

My fix is to make the batched reader go by the writer's published head instead of the tags. The reader caches the write head and compares its local head with it. Only when the two are equal does it load mState->mWriteHead again. If nothing has changed it returns empty without touching any block. BeginReadBatch then has to load and validate the write head as well as the read head, and it fails if either is out of range. EndReadBatch stores the read head only when it differs from where the batch started.

That choice changes what the writer owes the reader. If a batched writer still publishes only at the end of its batch, a reader could see nothing for the whole batch. A batch that fills the ring would then wait for room that never comes, because the reader cannot see the blocks. So ReleaseWriteBuffer counts unpublished blocks and publishes every kBlocksPerPublish of them. TryAcquireWriteBuffer, when FindRoom fails in batch mode, publishes any pending blocks before it reads the reader's head again. EndWriteBatch publishes only if the local head differs from the one last published. A small PublishWriteHead keeps that bookkeeping in one place. Publishing for every block would defeat batching, and publishing only at the end brings the stall back.

There is one edge case at the wrap. The wrap tag is still read from the block, but once the reader moves to offset 0 its cached write head may be 0. In that case nothing past the wrap has been published yet, so it must return empty rather than read the tag at 0. The writer's wrap path is unchanged except that its state moves. The state for each side goes into its own group, mWriter and mReader, which the header places on separate cache lines. That probably keeps the two sides' bookkeeping from sharing a line when both run through the same object. Every member reference has to be renamed to match.

The small helpers LoadTag, StoreTag, LoadHead, StoreHead, ValidHead, BlockFits and FindRoom become inline. The library is built position-independent, and the compiler will not inline a function that another module could replace. I move FindRoom ahead of its callers. CalculatePicketedByteCount becomes a constexpr in the header.

The test should pin down when the reader can see blocks. After kBlocksPerPublish − 1 batched writes it reads zero, and one more write makes all kBlocksPerPublish visible. Writing until the ring refuses must leave every block visible to the reader. That count should be well above 200 for a 4096-byte region. A few writes followed by EndWriteBatch must show up exactly, and the guards must stay intact. I also rework the benchmark so the figures are repeatable. It pins writer and reader to distinct cores and checks numbered records. It reports CPU time beside wall time and takes the median of five runs.